Today a client's statements (its commands, ExecuteSQL, relations stored in the database) run on the session's own connection. On PostgreSQL that connection uses the server's login and carries all of its rights. I want these statements to run under the client's rules instead. On PostgreSQL they should run as a separate login named by `clientuser=` in the database settings, and that login's rights should follow the session's.

Right now `ServerSession` holds a single `DbConnection m_db` beside `m_state` and `m_providers`. Everything the client triggers goes through that connection with the server login's rights. The engine will now establish a PostgreSQL seal when the location names a client login, and on PostgreSQL it refuses to start without one when clients must log on. So the session needs a second connection, `m_clientDb`, opened as that login. It also needs an administrator backend and a `SecurityChangeRule` so that the login's rights track the session's. I'll route client statements through `clientDb()`. On SQLite, and probably whenever no client login is named, that falls back to `m_db` with the connection's seal.

Rights change at logon and whenever security data changes. So `followClientRights()` runs before each client statement rather than once per session. Providers get their connection through `providerContext()`. `m_clientDb` must be declared before `m_providers` so that providers are destroyed first, as the existing comment requires for `m_db`.

Tests should pin down three things. A PostgreSQL client statement runs as the client login. Its rights change after logon. SQLite behaviour is unchanged. The `StatementSeconds` cancellation also needs a look.